When the configured path points at a database on a server, CriarBanco does not refuse an existing database the way it does for a local file. It should refuse with the same "a database already exists here, it was left unchanged" explanation and leave that database untouched.

Today CriarBanco checks whether a file already exists only when the path is not a server path. That works for embedded databases. For a server path there is no local file to test. Also, a server asked to create a database over an existing one does not report "file exists", so the user never gets the clear explanation and may not learn that a database is already there. The reliable signal is whether the server will open the path. So after ConfigurarConexao I want a small private helper, ExisteNoServidor. It tries AbrirConexao, returns false on EBancoDados, and otherwise disconnects and returns true. Any attach failure, such as a missing file or no rights, counts as "not there", and the creation itself then reports what is really wrong. If the helper finds a database, I throw the same explanation text as in the file case, with the message naming the database instead of the file.

The header comment on CriarBanco should say it refuses when the server opens an existing database, and the helper needs declaring. For testing, the fixture needs to be able to run against a server, probably through an environment variable that prefixes the path. The test should then check that creating over an existing copy throws with "Já existe um banco de dados". It should also check that the creating connection is left disconnected and that the existing data, such as the count of messages, is unchanged.